The button-key assignment still reads the settings text through its own outline, while the code that runs a configuration is moving to one shared model of a settings file. So assignment can decide which section a header opens, where that section ends, which line is the button's item and where lines start differently from the reader that will later act on the file. I want assignment to go through the same settings text model the rest of the configuration code uses. Then an edit lands on exactly the item and section that a run reads. Its output for files it handles today should stay the same.

Today AssignButtonKey builds a SettingsOutline from the text and takes its vector of OutlinePiece. It finds the section with outline.Section(header) and turns the returned pointer back into an index. The section ends at the next piece whose text starts with '['. It then scans that range for a piece marked as an item whose key matches the button by SameName. The helpers ReplaceStateInItem, LinesOf, LineIsBlank, LineBeforeNewItem and AddItem all take OutlinePiece values or the whole vector. They read text, key, offset and line straight off the struct.

The trouble is that this outline is a second parser of the same file format. The lookup code is being rebuilt on a SettingsText, with FindSection and the section-role logic, and the pad-header and [config] tests elsewhere now ask RoleOfSection. Once that happens, the outline is the only place with its own idea of headers and items. Its answers can drift from what a run actually reads. Keeping it in sync by hand is the wrong fix. The sensible step is to drop the outline here and ask the model.

I'll build a SettingsText from the text with no name and work with piece indices, not references. The section comes from model.FindSection, which gives an optional index, so the pointer arithmetic goes away. The end of the section is the first piece for which model.IsHeader holds. The item comes from model.FindItemAfter(first, button). That search probably does not stop at the section's end, so I accept its answer only when it is below `end`. If the first match lies in a later section, the button has no item in this one and a new item is added. The "first line is the one the lookup takes" rule is kept only if FindItemAfter returns the earliest match, and I need to confirm that in its definition.

The helpers change shape along with this. ReplaceStateInItem takes the model and an index, and reads Piece, Key and Offset. The check for the space in front of "=" on an empty value keeps using the piece's text. LinesOf used to group pieces by comparing line numbers. It now starts a new line span wherever model.StartsLine(i) is true. That should be equivalent, but it's worth checking for a header that shares nothing with the previous line. LineIsBlank and the remark test in LineBeforeNewItem read model.Piece. AddItem computes the content end from Offset plus the piece's size, and the line end from the next piece's Offset or the text's end. The "section follows" flag becomes end < PieceCount(). The include moves from the outline header to the settings text header. Other users of the outline, such as the configuration check, are moving off it as well, so the outline may be left with no users afterward.

There are a few edge cases to keep. An empty value written "button =" must still gain the leading space. A section that is last in the file must still take the trailing-remark rule with sectionFollows false. The key search starts at model.Key(piece).size(), so a key name containing "=" can't confuse the equals lookup. A header that FindSection doesn't accept must still give kSectionMissing.

Tests should pin down several cases. Replacing a state in an existing item must keep blanks and separators. Adding an item after a section must respect trailing blank lines and remarks followed by another section. A button whose only item lives in a later section must get a new item here, not an edit to the other one. Duplicate items in one section must edit only the first. Header matching must follow what a run accepts, for example case differences. Most of all, output on the existing cases must be byte-for-byte what it was before.